Hashing a value that contains itself does not stop cleanly. A store into a table or list changes it in place, so something like T[1] := T builds a value whose hash walk goes around the loop. Today that walk only ends when the stack guard fires, after a long, pointless descent. It should instead stop at once with a clear error that says the value cannot be hashed because it contains itself. Printing already reports self-containing values this way, and copy, equality and disassemble are getting the same treatment. Ordinary hashing must not get measurably slower.

Right now `hashalg` handles the general kind in its default case. It calls `StackGuard()` and `PollLongSearch()`, then mixes the kind and length with up to 15 words. If the length is 15 or less those are words 1 to l−1; otherwise they are spread at i*l/16. Each word that holds a value goes back through `hashword`, which recurses into `hashalg`. A cycle made by an in-place store therefore never reaches a leaf. The only thing that stops it is the stack guard, deep down and with the wrong message. The printer had its own Brent-style repeat search, with `PrintDepth`, `PrintCheckpoint` and a `PrintPathStep` class. That search is now shared in core/pathcycle.h as `PathWalk`, `PathStep` and `GuardedPathSearch`, and copy, equality, disassemble and print are all moving onto it. Hashing should follow the same pattern.

Checking every call would slow the hash's inner path, which runs all the time. So I replace `StackGuard()` with `GuardedPathSearch()`. It still does the stack guard, and it returns whether the search for a repeat is in force. I pull the word loop out into an inline `hashWords`. Only when the search is in force do I go through a cold, noinline `hashWordsOnPath`. That function pushes a `PathStep` on a file-static `HashPath` and raises "cannot hash a value that contains itself" if `Repeated()` says the object is met again. The hot path stays as it was, apart from one branch. I could have put the step inline in the default case, but keeping it cold and out of line keeps the common hash small, which is how the other walkers do it too.

While I'm in the inner loop, `valuewords` is a switch, and `hashword` calls it for every word. I rename the switch to a constexpr `valuewordsKind` and fold it into a 64-bit mask at compile time, since kinds fit in 6 bits. `valuewords` then becomes a bounds check and a shift. The `unsigned(c) < 64` guard keeps any out-of-range kind from shifting past the width; it gives false there. I need to confirm that the switch's answers for 0..63 are exactly what the mask holds, which the constexpr lambda ensures by building it from the same function.

Edge cases to think about. A shared but acyclic value, such as a list doubled many times, must still hash without error: only a true repeat on the current way down counts, not a part met on a sibling branch. The hash only samples words when l > 15. A cycle that passes only through unsampled words is never followed, so it cannot loop and needs no detection. Hashing writes nothing, so unwinding through `userror` leaves no half-built state. `PathStep`'s destructor still needs to restore `HashPath` correctly on that path.

Tests should cover four cases. T[1] := T followed by a lookup that hashes T should give the new message, not the stack error. A list containing itself through a longer loop should give the same message. A very deep acyclic nesting should still end in the stack error. Hashes of ordinary values should be unchanged, because remember-table and name-table lookups depend on them.